When a link is closed right after sending, the peer can miss the last messages: the close frame goes out ahead of them, and the socket may be torn down before the peer answers. Closing should first deliver everything already sent, then end cleanly with the peer's acknowledgement, without reporting an error when we asked to close.

Today `close()` queues the close frame at once. wslay sends control frames ahead of queued messages, so anything passed to `send()` just before can be overtaken by the close. `advance_websocket` then sets `Phase::Finished` as soon as the close is sent and nothing is left to write. The transport's `drive` drops a Closing link once `is_finished()` is true, so the socket can be closed with the peer's bytes still unread. That can reset the connection and lose what we sent. I'll have `close()` only mark the link as closing and ask for the close to follow the messages. Once wslay has nothing left to write, `advance_websocket` queues the close frame and sends it. The link then stays Open until the peer's close arrives, and because we started it, that reply is not reported as a failure.

Close frames we send for an oversized message or a protocol error still finish the link at once and report the failure. The `writable` flag was never needed: `(writable || want_write) && want_write` is just `want_write`. So I drop it from `advance`, `advance_websocket` and the transport's `drive`. `poll` still uses POLLOUT to decide when to drive a link. A test should call `send` then `close` and check that the peer gets the message before the close frame. It should also check that the link is not finished until the peer's close arrives, and then ends without an error. I still need to look at what limits a peer that never answers the close.